Two problems with the video render. First, stopping or switching a recording is unsafe: after the recorder is cleared or replaced, the render thread may still be partway through writing a frame into the old recorder, so a caller that then destroys it can crash. Clearing the recorder should mean the old one receives nothing more once the call returns, and the call must not hang when made from within a write. Second, a snapshot requested on a pane whose picture is turned off never completes. It should save the next decoded picture whether or not it is shown.

Today `Record` loads `recorder_` from a plain atomic pointer and calls `WriteVideo` on it, and `SetRecorder` just stores the new pointer. Nothing ties the store to a write already in progress. A caller that sets null and then frees the recorder can pull it out from under the render thread mid-write. Snapshots have a separate gap. In `VideoThread` the decoded picture is copied out and `Present` runs only when `display_` is on. In `JpegThread` the picture is decoded anyway, but `Present` still runs only when shown. The pending snapshot is probably taken inside `Present`, so a hidden pane leaves `snapshotRequest_` set indefinitely.

For the recorder I want a barrier rather than a mutex around the write. The render thread must never wait on `SetRecorder`, while `SetRecorder` should wait for the current write to finish. So `recorder_` becomes a `ConsumerBarrier`. `Record` holds a `ConsumerGuard` from `Acquire` for the length of one write, and `SetRecorder` calls `Replace`, which waits for any live guard. A shared_ptr-style scheme would change ownership across the API, which I'd rather not do. There is one trap: a recorder might call `SetRecorder` from inside its own `WriteVideo`, on the render thread that holds the guard. Waiting there would deadlock. A thread_local `t_renderOf`, set to `this` at the start of `VideoThread` and `JpegThread`, lets `SetRecorder` pass `wait = false` in exactly that case. It is per-render, so a render thread setting a different render's recorder still waits. `SetRecorder` moves out of line, and I'll add a `Recorder()` peek for comparisons only.

For snapshots in `VideoThread`, I also copy the picture out when the frame decoded (`got != 0`), is not shown, and a snapshot is pending. In that case I call `TakePendingSnapshot` directly instead of `Present`. Frames that are neither shown nor wanted for a snapshot still skip the copy. `JpegThread` calls `TakePendingSnapshot` in the not-shown branch. `Pace` and the `BlitFrame` path stay as they are. The header comments need updating to state the new guarantees.

Tests should pin down four things. Clearing the recorder while a write is blocked must not return until that write ends. No write may reach the old recorder after the call returns. Calling `SetRecorder` from inside `WriteVideo` must return promptly. A snapshot requested with display off must produce the file and the notification, both for an H.264 stream and for JPEG frames.